Writing the selection to a file handles the given name differently from writing the buffer to another file. It uses the name raw: the name is not offered for substitution when it is not a valid short name, it is not normalised, and directories are not created even with SYSFLAG_CREATE_DIRS set. As a result, a name like "new/dir/sel" fails. Writing a selection should resolve names and create directories the same way.

Today WriteTo resolves the user's name inline. It calls Substitute(target, 1, substituted), which gives EVENT_INVALID_FILENAME a chance, passes the result through Normal, and gives up on an empty result. Later, when SysFlags() has SYSFLAG_CREATE_DIRS, it calls FileCreateDirs on TransformName(target, "%v%p"). BufWriteSelection does none of this. It hands the raw fileName to EVENT_READY_TO_WRITE and to FileCreate. I could copy those few lines into the selection code, but two copies would drift apart. Instead I am lifting them into two small functions in vq::files: one that turns a given name into an output name, and one that creates the needed directories. WriteTo keeps its behaviour and calls them, and I declare both in the file buffers header.

In BufWriteSelection the order matters. The name is resolved first, and an empty result returns -1. EVENT_READY_TO_WRITE then gets the resolved name, not the raw one. Directories are created only after that event has not vetoed the write, so a veto leaves nothing behind on disk. The test writes a line selection to a nested path. Without the flag the call must return -1. With the flag it must return 0, and the file must hold the CRLF line. The test restores the flag afterwards.